In the credit causation window, once the installment plan is read again (for another document or after a new credit is stored), the grid loses its titles and shows the plan's hidden key columns. The plan should always show only Cuota, Fecha, Valor and Prefijo, and it should not be editable.

Today the Tfcausacredito constructor hides every field of the cuotas dataset once. It then makes CRCD_ITEM, CRCD_FECHA, CRCD_MONTO and CRCD_PREF visible, gives them their titles and marks them read-only. The code I am writing notes that the plan's fields are made anew each time it is read again. If so, that setup is lost on every reload: the grid shows raw field names and the key columns again. To fix it I move the setup into a lambda, run it once, and connect it to ClientDataset::resetDone so the titles are in place before the grid hears of the new rows. Inside the lambda I use findField and skip missing fields rather than calling fieldByName, since a reload might not carry every column. Read-only was set per field and would not survive a rebuild either, so I enforce it on the grid with NoEditTriggers instead.

The test should store a credit by keys, which reloads the plan. It should then check that the model's horizontal headers are exactly Cuota, Fecha, Valor and Prefijo, proving the key fields stay hidden after the reload.